When a monitor runner is destroyed while a check is in progress, the download that is still running on the network thread has to be handled correctly. The runner must give back its slot in the check gate right away. The download must still come to an end, and its scratch file must be deleted once the network thread stops writing to it. The cancelled download must not be reported as a failed check. If any of this goes wrong, partial files are left behind and bogus failure results appear.

`MonitorRunner::abandon()` stops the recheck timer and cancels the gate wait if the phase is Waiting. It then calls `monitor_->abandon()` and releases the gate if the phase is UnderWay. The gap is that the download's cancellation travels back to the GUI thread on its own schedule. When it arrives, the monitor can still emit its signals to a runner that has been abandoned or is already gone. That would produce a failure result for a check that the program's end or the runner's destruction simply cut short. So `abandon()` should first disconnect the monitor from the runner with `monitor_->disconnect(this)` and only then tell the monitor to abandon. Blocking until the download finishes would be the wrong fix, because the network thread still owns the file and the runner must not wait on it. Deleting the scratch file is left to the download's end, probably on the network side. I still need to check that this path removes the file even when nobody is listening.

The test should use a silent `ScriptedServer` so the check stays under way. It checks with `scratchPathFor(url, ini)` that the scratch file exists, then resets the runner. After that it expects `gate.underWay()` to be 0 at once. It waits until the scratch file is gone, and it expects no results to have been recorded. A companion test for the runner set covers shutdown through `abandonChecks`.